The simulated device used in integration tests can't stand in for a real unit in several host-side scenarios. It ignores the commands that set a channel's PEQ and assign the device to a group. It answers packets meant for another group. Tests also can't see exactly which datagrams arrived, when each system command came in, or how many replies actually went out. We also want to run hundreds of simulated devices in one process, and today each device keeps full per-packet records and a 64 KiB receive buffer. Tests should be able to ask for counters only at that scale.

Right now `handleDatagram` records each request id and then dispatches, whatever is in the packet's first byte. The system handler table covers presets, firmware upgrades and power, but nothing for channel PEQ or group assignment. `sendNow` throws away the send error and counts nothing. Every device allocates `m_buffer(65536)` and appends to vectors such as `requestIds`, `keepAliveTimes`, `parameters` and `dataRequests` for as long as it runs. With hundreds of devices polled continuously, that memory only grows.

For scale I'm adding a `scaleMode` flag to the device config. It does two things. The receive buffer drops to 4096 bytes, and every per-event vector push is skipped. Plain counters stay: keep-alives, discovery polls, system commands by code, and the new reply counters. Skipping the records is better than capping or trimming them, because scale tests only need counts and anything bounded would still cost memory per device. I need to check that 4096 is enough for whatever the host sends in those tests. A PEQ record or a preset push could be larger, but scale scenarios probably stick to polling.

Group filtering goes in `handleDatagram`, inside the existing lock and before the request id is recorded. Byte 0 is the group byte. A packet passes when that byte is 0, meaning broadcast to all, or equals the low byte of `m_group`. Anything else bumps `otherGroupPackets` and returns before `m_silent` is checked or the packet is dispatched. `onSetGroup` stores the 32-bit value at offset 22 and sends no reply. Its `n < 26` guard comes from that offset. A device with `m_group == 0` still accepts group 0 packets, which is what a fresh device should do.

The PEQ command carries the channel at offset 22, the record size at 26, a CRC at 30 and the node record starting at 34. I validate everything before trusting the size:
- n is at least 34.
- size is at least 36 and at most n − 34.
- the CRC matches.
- the node's chunk type is `ChunkNode`.
- its own length field equals size.
- its node id is `NodePeq`.

A valid record goes into `m_channelPeq[channel]` and also replaces that channel's PEQ node inside `m_currentPreset`, so a later preset pull reflects it. The replacement walks the chunk stream. A channel chunk sets which channel we're in, and the first PEQ node inside the matching channel is spliced out and the new one put in its place. The walk bails out on a chunk size under 8 or one running past the end, so a malformed preset can't send it into a loop. If the preset has no such node, only the map is updated. The reply is an ack for `CodeSetChannelPeq`. Invalid input sets the 0x010000 bit in the kind so the host sees a rejection rather than silence.

`sendNow` keeps the error now. Only successful sends of at least `HeaderSize` bytes are counted. Poll replies increment `pollRepliesSent`, and system replies of at least 22 bytes are counted by the code at offset 18. Counting here, after the fault layer, means dropped replies aren't counted, which is what "sent" should mean. The header also needs `group()` and `channelPeq()` accessors, the two new stat fields that hold whole packets and per-code system command times, and the new handler declarations.

Tests should pin down the following. A packet for another group is ignored and counted, and group 0 always passes. A valid PEQ record is stored, read back through `channelPeq`, and shows up in a pulled preset. A corrupted CRC or a size mismatch gets the error-flagged ack and leaves state unchanged. Reply counters match what the host receives, and drop when a fault is active. In scale mode the per-packet vectors stay empty while the counters still move.